Circles can be created, joined, left and dissolved, and their members managed, but a member still has no way to write to the circle. A message sent to a circle goes nowhere. The server should accept a circle message only from a member and tell the sender whether it was accepted. It should pass the message to every other member exactly once: right away if they are signed in, otherwise at their next sign-in. Nobody outside the circle should be able to post to it, and the sender should not get its own message echoed back.

Today the message commands install handlers for plain messages, receipts and card messages. Plain and card messages go through the same path. A row is built for the addressee, held in the stored-message table subject to the addressee's store and the sender's quota, and relayed if the addressee is online. Rows that stay pending are delivered from deliverHeld at sign-in. For card messages, deliverHeld removes the row once relay succeeds and sends the sender a ReportCard/ReportDelivered report. Other codes stay pending until a receipt arrives. Nothing handles CmdCircleMessage, so the command has nowhere to go.

I'm not writing a separate fan-out store. I'll treat a circle message as one ordinary held row per other member. The code is CmdCircleMessage, and the circle id is packed into arExtra, because the row has no field of its own for it. This keeps holding, quotas and sign-in delivery consistent with direct messages. It also means a member whose inbox is full simply misses the message, the same as for any message. relay gains a branch that builds a circlePacket: the addressee, the circle from arExtra, the CircleMsgMember kind, the msg id, the original sender and the body. That packet is used both live and from deliverHeld.

The handler reads the circle, a kind byte (ignored, since members only send messages), the msg id and the body. It accepts only if the reader is ok, the sender's role in the circle from CCircleTable::roleOf is not RoleNone, and the body is no longer than MAX_TEXT_CIPHER_BYTES. The sender always gets a reply carrying CircleMsgOwnResult, the msg id, and 0 for accepted or 1 for refused. A refusal counts as DropBadField and stops there. For each member other than the sender, I hold the row and relay it live. If both steps succeed, I remove the stored row by addressee, code, sender and msg id, and clear that addressee's quota entry. Skipping the sender is what keeps it from hearing its own message.

The edge case is exactly-once delivery. Circle messages have no receipt, so nothing would ever clear a held row, and an offline member would get the message again on every sign-in. In deliverHeld, a circle row has to be treated like a card: once it is handed over it counts as delivered, so the row is removed and the quota forgotten. The delivery report, though, stays card-only. Sending a ReportCard report for a circle message would be wrong, so I split that condition.

The header needs declarations for onCircleMessage and circlePacket, and the dispatcher registration uses OnTcp with SenderField, the same as card messages. CircleMsgOwnResult and CircleMsgMember probably already exist alongside the other circle constants; I should confirm that.

The test should pin down several things. The sender's result packet must match byte for byte. A signed-in member must receive the relayed packet with the sender's zpid. The sender must receive nothing back. A member who signs in later must receive the message once, and nothing on a second sign-in. A non-member writing to someone else's circle must get result 1, and that circle's owner must receive nothing.